When a spanned save is requested but the whole set fits on its first span, the result is a single file that begins with the spanning signature. Such an archive has to behave like any other. It should report as a spanned zip, open again with all its entries, and accept new files and save. Archive type detection, both by content and by extension when the file is missing, is not pinned down by tests today. That leaves both behaviours exposed to quiet regressions. The wanted outcome is that both work and are locked in by tests.

The spanning tests so far, such as the one where local spanning writes image files that join into one archive, cover sets that really split across several files. No test covers the boundary case where planning says a split is needed and the real output does not cross. The planner counts data descriptors at 16 bytes. The real file also carries the leading spanning signature. So a threshold set just above the plain size puts the planned size over the threshold while the real one stays under. I want a test that builds exactly that case and then checks four things. No `out.z01` should appear. The file should start with `PK\x07\x08`. `ZaDetermineArcType` should say `atSpannedZip`. The archive should reopen with a count of 3, take `g.txt`, save, and still decrypt both the old and the new content.

I will not hard-code a size. I first save the same three 3000-byte files, password "pw", as a plain archive and read its size. Then I remove it and set the threshold to that size plus 8. That keeps the test honest if compressor output changes, and the compressor's deflate input hashing is being reworked at the same time. The password stays on for both saves so that the two runs differ only in spanning. The entries probably carry data descriptors because of it, but that still needs a check against the writer. Using `ZaDetermineArcType` in this file means including the arc type header.

The second test makes detection explicit through a table of cases. Files that are missing fall back to the extension. `.zip` and `.ZIP` should both give `atZip`, which pins case-insensitivity. `.tgz` should give `atGzippedTar`, `.cab` should give `atCab`, and `.txt` should give `atUnknown`. Files that exist are judged by content. An empty `.zip` still counts as `atZip`. A bare end-of-central-directory record is `atZip`. A leading `PK\x07\x08` or `PK00` means `atSpannedZip`. An `MZ` stub followed by an end record is `atZipExe`, and the same stub without one is `atUnknown`. A `.zip` holding "hello" is `atUnknown`, so the extension alone must not make something a zip when content exists. The empty-file case and the "hello" case pull in opposite directions, so they are the ones most worth pinning.

I only write files for names that do not start with "missing", and I tag each expectation with the name so a failure points at its case. If the spanned set fails to reopen, or detection treats the spanning signature as unknown, the fix belongs in the reader or in detection. These tests should drive that fix, and I still need to look at whether those paths handle the single-file spanned form today.